The JSON mapping for the device restart list answer is written in several places. The restart record's fields sit in a macro list in a shared header. The response's reading and writing are two separate hand-written functions that must name the same keys. Adding or renaming a field means editing both, and they can drift apart without anyone noticing. Each model should list its fields once, and that one list should drive both directions. The JSON read and produced must stay exactly as it is today.

Today `RestartRecordData` gets its JSON functions from `TLR_KIND_RECORD_JSON` fed by `TLR_RESTART_RECORD_FIELDS` in record_fields.h. `DeviceRestartListResponse::fromJson` requires an object and reads "msg" as text, "code" as a number and "data" as a list of records. `toJson` writes msg and code and writes data only when it is present. That is the same key set spelled twice, plus a field list kept far from the type that owns it. The sibling models (notice list, cloud responses, transfer and auth records) are moving to one templated `fields(Self&, Io&)` per type, expanded with `TLR_RECORD_IO_JSON`. I'll do the same here rather than keep the X-macro. The template is plain C++, sits next to the type, is type-checked per field, and one body serves both a reader and a writer. It can also say how an absent list behaves, which a flat macro list does not express as directly.

The behaviour to keep: msg is text, code is numeric (`numeral`, not `integer`, matching the old `number`), and data uses `Absent::omitted`, so a missing list reads as empty optional and is left out on write. The record fields use text for the id and date strings and numeral for status, the counts and the hour, minute and second parts. The header needs the `fields` template declared, and any remaining use of `TLR_RESTART_RECORD_FIELDS` needs a look before that entry goes. Tests should pin a round trip of a full answer, an answer without "data" producing no "data" key, and exact key names for every record field.